When I add a CD or a disc image as a drive, its audio tracks show up in the job list under generic entry names, even when the disc itself carries track titles (CD-Text, or a cue sheet's texts). I then have to rename every row and type artist, album, year and genre into the tag window by hand. I want an option on the general options page to take track names from the disc. Where the disc knows them, its artist, album, year and genre should fill the tag fields I have left empty.

Today TJobList::AddDriveTracks walks Drives_.AudioTrackEntries(Drive) and calls AddEntry on each entry, and AddEntry always captions the row with CaptionOf(Path). The disc's text never reaches the list or the tag window. So the job list needs two things: a switch saying whether to use the disc's names, and a callback that carries the disc's info out. I'll expose NamesFromDisc and OnDiscText on TJobList, and give AddEntry an optional caption. AddDriveTracks will read a full Drives_.List(Drive) listing, skip data tracks itself, and index TrackTitles by track number minus one. It falls back to the path caption when that index goes past the titles. It fires OnDiscText only when the listing is Ready.

In this form I add CheckBox2 next to the format group and wire its toggled signal to NamesFromDisc, which defaults to false. I set OnDiscText to a new FillTagsFromDisc. That method does nothing when Form2_ is unset, and it writes only into empty boxes, so the user's own tags survive. Year takes the first four characters, since the disc's date may be longer. Genre is set only when the combo is empty and the disc gives one. Tests should check that titles name the rows when the box is on and that paths do when it is off. They should also check a disc with fewer titles than tracks, and that text already in a tag box is never overwritten.